The plan editor has no way to attach a picture to an element and keep it with that element. The old form had a picture panel with a "show image" check box and load, clear and view actions. A chosen picture file was stored with the element, and if the file no longer existed the panel said so with a wrapped "not found" label. We need that behaviour back. Choosing, clearing or renaming a picture should mark the element changed. The file name should be saved when the element is let go or the window closes. The panel should reflect the check box and whether the file exists.

Today the editor tracks the current element, marks it Modified and stores it when the selection moves or the window closes, but nothing covers its picture. I want the picture panel's logic in the editor itself, not in the widget, so it can be tested without a UI. The editor gets a ShowImage flag standing for the check box. It gets picturePanel(elem), which returns a small state: whether the picture is visible, which file to load, whether the label is visible, and the label text. It also gets imageActionsEnabled() for the clear and view actions. ImageLoaded, ImageCleared and ImageViewed are the handlers for those actions.

The rules are as follows. The picture shows only when the element is selected, ShowImage is on and the file exists. A missing file leaves the file field empty and shows the label instead. The label is the translated "not found" text, a space, then the path, run through wrapAtBreaks so a long path fits the narrow panel. That helper lives apart in plan/PictureText.h, so its breaking table can be tested on its own. Loading a file marks the element Modified and calls OnElemSelected, so the panel refreshes. ImageViewed only counts as a change when the viewer returns ok. Storing the name rides on the existing save path, so the ImageFile column must be written along with the other fields. I still need to check that the save and load code includes it.

Edge cases: the actions must be disabled with no current element and when ShowImage is off. Clearing must empty ImageFile and store an empty column, not leave the old value behind. The label must not appear when there is no file at all.

The test should use a temporary directory holding one real image and one missing name. It should check that OnElemSelected fires once on load, that the actions follow ShowImage, and that the column holds the path after windowClosing. For the missing file it should check that the label starts with "TNS_NOTFOUND " followed by \r\n, and that it equals the text plus the path once the breaks are stripped. After clearing and deselecting, the column should be empty and the picture hidden.